The `Ref` factory names `steal` and `take` don't say clearly whether a reference is adopted or a new one is added, and `take` reads as if it adopts ownership. The call sites should read unambiguously, so that every new-reference result from the Python C API is visibly adopted once and borrowed pointers are visibly retained.

Today `stem_of` and `fre_file_in` wrap results of `PySequence_GetItem` and `PyNumber_Add` with `Ref::steal`. Both calls return new references, so the wrapper has to adopt them without another incref. In the sibling file, `solve` builds `solved_file` from the borrowed `model_file` with `Ref::take`. That call probably increments the count, but the name suggests the opposite of what it does. `steal` against `take` is a guess-the-meaning pair, and mixing them up leaks or over-releases a reference. I'm renaming to `consuming` for adopting a new reference and `owning` for retaining a borrowed one. I'm not adding comments, because a name is checked at every call.

The behaviour of each call site must not change. Only the spelling changes. The `Ref` definition and every caller across the project need the rename, so I'll search for any remaining `steal` or `take`. A test should check that the reference counts of both kinds of object are unchanged after a wrapper is destroyed.